When the OSC receiver cannot bind its UDP port because the process has run out of file descriptors, the fatal message repeats oscpack's text, and that text blames the port. Users then hunt for a conflicting program that isn't there. The message should name the descriptor shortage when that is the real cause.

Today failOscPortUnavailable prints "Couldn't listen for OSC on UDP port %u: %s" with the reason string from the receiver's bindError(), then calls endProcessAfterFailure(2). That string comes from oscpack, which only knows the socket failed, so a process that has exhausted its descriptors gets told the port is taken. The errno from the failed socket call tells the two cases apart. So I take an extra errnum argument, and the caller in startOscReceiver passes bindErrno(). I ask descriptorShortage(errnum) for a message. If it returns a non-empty string, that string replaces oscpack's reason in the line. If it returns empty, the old reason stays.

I also switch to endProcessWithReport with the same exit code 2, in line with the other failure paths being changed. That keeps the ordering of earlier output and the SDL shutdown in one place instead of a bare fprintf. The header comment has to explain the errnum rule. Tests should cover two cases. With a descriptor-exhaustion errno, the line names the shortage and not the port. With an ordinary errno such as address-in-use, oscpack's reason comes through unchanged. Both should exit with code 2.